Erasing the alarm history in the alarm history dialog runs as soon as the button is pressed. There is no confirmation, so one stray click wipes the host's whole alarm log, and that cannot be undone. The user should be asked first. If they answer no, nothing is sent to the host, the host keeps its records, and the table stays as it is. If no host is connected, the user gets the existing "host not found" message and no question at all.

Right now CAlarmHistoryDlg::OnErase goes straight to StartCommand and sends HistoryErasePayload. It then empties the table whatever the host answers. Nothing stands between the click and the destructive frame. I want a yes/no question before that step, asked through the same Messages() notifier the dialog already uses, so the recording notifier in the tests can answer it. I also want the host-ready check in front of the question. Asking "erase everything?" and then reporting that there is no host would be backwards, so DialogLink::HostReady with the history not-found text comes first, then Ask on the erase question, then the existing StartCommand path. The question text probably belongs beside the other history texts in the codec, so translation picks it up.

The existing table test walks every way a press can end: host missing, timeouts, an acknowledged erase. The recording notifier now needs to answer yes for those rows, or they would all stop at the question. For the rows where the host is not found, I assert that no question was asked, which pins the ordering.

A new test covers the refusal. It reads three distinct entries, clears the host's log of traffic, and clicks Erase with the recorder's default answer of no. It then checks five things. Exactly one owned question with the Russian wording was asked. No frames reached the host. LastRow is still 3 and no message text was shown. Under the host lock, the alarm log still holds 3 entries. Together these show that a no leaves both the host and the table untouched.